The host's 128-bit identifier is stored as two 64-bit halves, so it needs 8-byte alignment. The host's element records put identifiers at offsets that are multiples of 4 but not of 8, for example inside the 112-byte element head. As things stand, those records cannot be declared with the identifier type embedded at the right offsets. The identifier should sit at any 4-byte offset while keeping its 16-byte size, its text form, its hash, its ordering, its null test and random generation exactly as they are today.

Today API_Guid holds two uint64_t members, high and low. The Guid code in this file reads and writes them directly in several places. ConvertFromString assigns the two parsed words. ConvertToString slices high and low into the 8-4-4-4-12 hex groups. Generate draws two engine values and sets the version and variant bits. GuidHash mixes the two halves, and Compare orders by high and then by low. The 8-byte members give the struct 8-byte alignment, which is the root of the problem: the element head needs an identifier at offset 92, and that is 4-byte aligned only.

I am changing the layout to four uint32_t words, most significant first. The struct stays at 16 bytes, and alignof becomes 4. I could use packing pragmas or keep the identifier as a raw byte array inside the records, but that makes every record field awkward to use. Keeping one real type and giving it accessors is cleaner. The type gets a fromHalves constructor, high() and low() getters that rebuild the old halves, and an isNull helper. In this file I read high and low once into locals and reuse the existing arithmetic. That keeps the text form, the hash values and the version-4 bit masking identical. Generate now masks the engine output before building the identifier, and it still loops until the result is not null. Compare walks the four words in order. Because the words run most significant first, the result is the same as the old comparison of high and then low.

The other code has to follow. The IsNull member in the header, the wrapper Guid class's constructor and toAPI, and its assign and generate all switch to the accessors. The forward declarations of API_Element and API_Attribute become unions, because the new element record is a union over the head and a raw byte array. Any other direct use of .high or .low will stop compiling, so the compiler will find the rest for me. Aggregate initialisation with two 64-bit values also breaks, and that probably needs a search as well.

A test should check a text round trip through ConvertFromString and ConvertToString, with a mixed-digit value in every group. It should also check that Compare orders values that differ only in words[1] or only in words[3] the same way the old halves did. It should confirm that GuidHash matches known values computed from the halves, that Generate always sets the version 4 nibble and the variant bits, and that the static asserts on size, alignment and head offsets hold.